Opening an output file on the POSIX forms of the platform layer is split awkwardly. The shared part only opens a descriptor, and each form (io_posix.cc, io_stdio.cc) repeats the same out_create and out_open_waiting wrappers around it. That is two identical copies of the open-then-wrap logic to keep in step. The opening should live in one place, with each form supplying only how a descriptor becomes its kind of output, and behaviour should stay the same.

Today the shared part has posix_create and posix_open_waiting, which open a descriptor and hand it back through an int pointer. Each form then defines out_create and out_open_waiting identically: null the out_file pointer, call the posix function, and on success call its static wrap_output. Only wrap_output really differs between the forms. One allocates an out_file on the descriptor. The other fdopens it into an unbuffered stream. I will invert the split. The shared part owns out_create and out_open_waiting outright, and each form exports its wrapper as out_from_fd, declared in the shared POSIX header with a forward declaration of out_file. The other option, keeping the posix_ functions and only tidying the duplicates, would still leave two copies of the same glue.

The semantics must carry over exactly. *f is set to nullptr before anything can fail. The open retries on EINTR. The create still opens with O_NONBLOCK, so it does not wait on a FIFO's reader, then clears it with fcntl and closes the descriptor if that fails. Once out_from_fd is called it owns fd and closes it on failure, both on ENOMEM and when fdopen fails, so the callers must not close it again. I will state that in the header comment. Tests should check that a create with replace false on an existing name still fails, that a FIFO create does not block, and that a failed open leaves *f null.